The plain-client baseline benchmark of fetching STORE is written out in full in more than one benchmark program. Each copy attaches, starts a transaction, times the fetch, commits and detaches. The copies can drift apart and quietly stop measuring the same thing. The baseline should be defined once and shared by every program that reports it.

Today this program's Baseline_FetchStore gets the master interface and a status, wraps it in a ThrowStatusWrapper, and attaches as admin to g_file. It starts one transaction and calls DoNotOptimize on PlainFetchOfStore once per iteration. Afterwards it commits, detaches and disposes the status. Another benchmark program has the same body, word for word. Since the number is meant as a common reference, any difference between the copies would make the comparisons misleading.

The bench namespace already holds AttachAsAdmin and PlainFetchOfStore. I'll move the whole body there as a function that takes the State and the database path, and declare it in the shared header next to PlainFetchOfStore. I'll keep one attachment and one transaction for all iterations, so only the fetch is timed, as it is now. Each program's Baseline_FetchStore then just forwards g_file, which keeps the registered benchmark names unchanged. The header needs the benchmark types visible, which probably already holds because MeanTimeReporter uses them. A check should confirm the baseline still runs and reports in both programs.